When a drawing value grows too large and a computed number becomes infinite or not a number, the out-of-range error says only that "a computed number is not finite". It never says which number or record was meant. Users cannot find the offending value. The error should name what the number was computed for.

Today RequireFinite throws kOutOfRange with a fixed message. FormatNumber and RoundToPlaces call it with nothing but the value, so nothing about the caller's context reaches the error. The fix I want is to give RequireFinite, FormatNumber and RoundToPlaces a string_view that names what the number is for, and to put that name in front of the message as "<name>: a computed number is not finite …". One option is to catch and rethrow at each call site, but that would repeat the wrapping everywhere and would be easy to forget. A required parameter makes every caller think about it.

Every caller has to be updated. NumberPiece can pass its existing `where` string. The tests in the other files need a label for each call. The refusal test should check that the message starts with the label, for infinity, negative infinity and NaN. Other call sites of FormatNumber and RoundToPlaces probably exist elsewhere and still need a look.